Archive search has two gaps with a field-qualified query. A comment written with letters outside the basic Latin range, such as "Grüße aus Łódź", should be found by the lowercase query "comment:łódź". And when one audio file matches both by its name and by its folder, it should appear as one match per file, not as duplicates.

The index already folds case and accents for some forms: "müller" and "muller" both find Gamma, and "ÜBER" finds Alpha. I have not confirmed that the same folding covers comments, or letters like Ł, which fall outside the Latin-1 range. Gamma currently has no comments, so I give it "Grüße aus Łódź" plus an empty comment. The empty one tests that blank entries neither crash nor match everything. The test then asserts that "comment:łódź" returns only Gamma.

For files, a term can probably hit either the file name or its folder path. With "file:audio file:door", Door Slam.wav likely matches both terms, so the code probably records it twice. I want matches keyed by field and value, so the same file only counts once. I will not hide duplicates at display time. The test checks that exactly one session comes back, that its match set holds Door Slam.wav and Wind.wav, and that matches.size() is 2. The size check matters because the set comparison alone would hide duplicates.